When painting through the page-recording printer, pages after the first lose the painter's state. A pen, brush or transform set before the first page is not applied to later recorded pages, so they draw wrongly: shapes lose their fill or their offset. Each recorded page should draw exactly as the painter's current state says.

Today newPage() finishes the current page and starts a fresh one, which gives us a new m_PageEngine recording into its own picture. QPainter only passes an engine the parts of its state that changed since the last update. That is fine within one picture, but the new page engine never saw the pen, brush or transform that were set earlier. So a brush and translate set once before the loop reach page one only. The fix is to push the painter's whole state into the new page engine right after StartPage(). I do that through updateState(), with the state's dirtyFlags set to everything but the clip flags.

The flags are a protected member of QPaintEngineState. I reach them with a pointer to member formed in a small derived struct in an anonymous namespace. I save the pending flags, set them to all, call updateState, then put the pending ones back. That way the painter's own bookkeeping is left alone. I leave the clip flags out, because painters end a page's clipping before the next page, and replaying a stale clip could cut off the new page. I guard on state being non-null for a newPage() with no painter active.

A test should paint a translated green rectangle with no pen on two pages. It should then render each recorded picture and check a pixel inside the rectangle is green. It should also check pixels outside the shifted rectangle on both sides are white.